Queries that use the server's ROWNUM fail on the embedded SQLite engine, because the engine has no such pseudo-column. Users write "WHERE ROWNUM <= n" to limit rows and put ROWNUM in select lists to number rows. Both forms should behave as they do on the server, including over ordered subqueries.

Today CSqliteFunctions::Register(db) registers only the stateless server functions from the rule table, such as SYSDATE, NVL, DECODE, LENGTHB and the ORA_ helpers. Nothing on the connection keeps per-statement state, so a ROWNUM function has nothing to count against. The server numbers rows as they are read. A zero-argument function that increments a counter on each call does the same, provided it is registered without SQLITE_DETERMINISTIC so that SQLite never treats it as a constant. So Register gets a pointer to a counter owned by the connection, passed as the function's user data. The header comment must say the caller resets it to 0 before each statement, and Prepare does that reset.

Counting calls is not enough in a select list, because the WHERE clause and the list would each advance the counter. So the dialect rewrite turns ROWNUM there into ROW_NUMBER() OVER (). It also keeps ordered subqueries unmerged (LIMIT -1 OFFSET 0), so the numbering follows their order. IsColumnName must stop treating ROWNUM as a column. Tests should pin down these cases: limiting with <= and = 1, numbering after a filter, and ordered subqueries. They should also check that the column heads as ROWNUM with a NUMBER type.